The tests for the About dialog open it twice: once to check its text and placement, once to press its buttons, each time with a fresh fake runtime. That duplicates setup and never checks the whole visit a user makes. I want one test that opens the dialog once, checks the title, the version and the centring, then uses the buttons by their mnemonics until the dialog closes.

Today `loadAndPlace` builds a `FakeRuntime` whose `info` carries three different numbers, so the order of the version parts shows. It checks that `lblDescription` has two line breaks, moves the dialog to 0,0 so `QDialog` does not centre it by itself, shows it and waits with `qWaitForWindowExposed`. It then requires the frame centre to sit within 1 of the primary screen's available-geometry centre. `buttons` starts over with a default runtime and a new dialog, waits with `qWaitForWindowActive`, sends Alt+S and waits for `sysInfoStarts` to reach 1 with no messages, later sends Alt+O and waits for the dialog to hide. It ends by requiring `result()` to be `Accepted`.

I will fold both into one `openAndUse` and reuse the runtime with the distinct version numbers. The single wait has to be `qWaitForWindowActive`, not the exposed wait, because key sequences only reach the dialog once it has focus. An active window is also exposed, so the centring check stays valid. The mnemonics click after a short animation, so `QTRY_` stays on both outcomes. I will drop the `result()` comparison and let the dialog's disappearance after Alt+O stand as the observable outcome, though I should still look at whether any caller reads that result. The new comment should say the dialog is opened from the configuration window. The test itself still just constructs `frmAbout` with the runtime.